The emulator control class repeats the same steps in every command: making sure the working directory is right, running the tool, reading the list reply, and judging start/stop/reboot replies. The two VM listings and the three VM commands should share one path, so their behaviour cannot drift apart.

Each public command probably calls EnsureWorkingDirectory and then platform_.Run, or platform_.StartDetached, on its own. The two listings probably parse the list reply separately and differ only in which lines they accept. ListVms keeps lines of exactly five fields. ListWindowedVms keeps lines of five or more fields whose window is at least 1. I want four private helpers. One runs the list command and returns its reply. One fills `vms`, replacing what it held, and returns the record count, with a windowed_only switch. One does a captured run without a time-out. One handles start, stop and reboot.

The command helper takes the optional wait and time-out as the callers get them. It does a captured run with the caller's time-out only when `wait` is true and judges the reply by a phrase. An unset or false `wait` starts the tool detached and returns false. The definitions go in the source file, and the public methods become thin calls. Tests should pin down several cases. A line with more than five fields must not reach ListVms. A line whose window is 0 must stay out of the windowed list. A no-wait call must start the tool detached and return false. A wait call must pass its time-out through. `vms` must be cleared before it is refilled.